Opening a user manual from the application does nothing useful. The manuals are built in as resources, and the desktop's program for opening documents cannot read those addresses. Users should be able to open the manual from within the app and read it in their usual viewer.

Right now runApplication installs the Russian translator, loads the QML engine and hands control straight to app.exec(). When QML asks the desktop to open a manual, it probably goes through Qt.openUrlExternally. The manual's address is a "qrc:" URL, and no external viewer understands that scheme. Converting every manual link in QML to a file path would need the file to exist on disk first. So instead I register a handler for the "qrc" scheme with QDesktopServices::setUrlHandler, pointing at a ManualOpener object with an openUrl slot. That object copies the resource into a private temporary folder and opens the copy.

The opener is a local in runApplication, so it lives for the whole event loop. I have to unset the handler after app.exec() returns, before the opener is destroyed. Otherwise QDesktopServices would keep a dangling receiver. That means keeping the exit code and returning it afterwards. A test should check that a qrc URL reaches the handler and that a readable copy of the file appears.